The missing-files search dialog does nothing today. It shows its layout, but the action button has no effect, there is no stop button, and the close button only closes the window. The dialog should list the drives and locations to search, each with a tick box. It should show how many archived files there are and how many are missing, and run the search over the ticked locations. While it runs, it should show the folder being searched, a live count of files found, and a way to stop. The dialog must not close mid-search. The create-backup dialog also needs it to offer "search missing files" before a build.

Right now the dialog is a shell. Its constructor styles the header and footer, fixes the client size and wires the two close buttons to SpeedButton1Click, which just calls close(). The main form reaches into it through two accessors, AdvOfficeRadioButtonPrzywroc and AdvOfficeRadioButtonUzyjKopii, to load and save the "copy back" choice. The action and stop buttons are not connected to anything. So the search itself is missing, and the settings coupling leaks widgets out of the dialog.

I replace the two radio-button accessors with a small SearchSettings value holding copyBack. Settings() reads it and SetSettings() checks the right button. The main form's LoadSettings and SaveSettings then use those, and the comment about the buttons being exclusive moves with the code. The dialog also gets a model pointer through SetModel. It falls back to kw::TheKWPlus() when that pointer is unset, so it works before the main form hands one over. PrepareSearch fills the file and missing counts from kw::FileCount and kw::MissingCount. It rebuilds the checkable list from kw::ListSearchDrives and hides the status group. The main form calls it before exec() when the create dialog's SearchMissingFiles hook fires.

The search runs synchronously on the GUI thread: kw::MissingSearch(model, *this, copyBack).Run(drives_). The form acts as the search's face through Log, Progress, Status, ShouldStop, Ask and Notify. I prefer this over a worker thread because the model is not thread-safe as far as I know. That choice makes re-entrancy the main hazard. While Searching is set, the action button is disabled and AdvGlowButtonAkcjaClick returns early. SpeedButton1Click, closeEvent and reject all refuse to close. I override reject because Escape goes through it without a close event. A scoped Finish object restores the end state however Run ends, even if it throws. That covers the folder label, the finished or stopped text, the hidden stop button and Label9, and the re-enabled action button.

Performance needs care, because the walk can visit a very large number of entries. Calling processEvents at every ShouldStop would dominate the run. So ShouldStop reads the clock only every 64th poll, and it pumps events only when pumpInterval_ has elapsed since the last pump. Status just stores the folder and marks it unshown. ShowFolder paints it when the next pump comes, shortened with kwui::MinimizeName to the label's width. For that shortening to make sense, the label must not widen the window, so I give it an Ignored horizontal policy and a minimum width of 1.

Edge cases come next. If nothing is ticked, the dialog shows a message and does not start. The tick loop is bounded by both list->count() and drives_.size(), in case they ever differ. Ask has no interactive UI yet. It returns the first offered answer, or kCancel when none is offered. Notify goes through kwui::Dialogs() so tests can substitute the dialog service. Log is deliberately a no-op here.

A test should pin down several things. Pressing the action button with no drive ticked shows the message and starts nothing. Close, Escape and the close button are all refused while Searching. A stop request makes ShouldStop return true, and the info label then reads "wyszukiwanie zostało przerwane". Label8 takes result.stillMissing afterwards. The settings round-trip through SetSettings and Settings() should hold. A zero pumpInterval_ in tests should pump on every poll, which keeps the behaviour deterministic.